The plist coder and the property-list reader each keep their own copy of the same routine that measures how deeply dict and array elements nest. Two copies can drift apart. Keep one shared definition, and pin the coder's tighter depth limit and its refusal message with a test.

Today `dictionaryFromData` first refuses data that does not start with `<?xml` or `<plist`. It then compares a file-local `xmlNestingDepth` count against `kMaxPlistDepth`, and only after that hands the data to `PropertyList::fromXml`. The property-list code has its own private `nestingDepth`, which counts the same opening and closing `<dict>`/`<array>` tags, using `QByteArrayView` where the coder uses `memcmp`. Relying on `fromXml`'s own depth refusal instead would not do. Its limit is looser, the coder's is half of it, and the coder has its own message, "The property list is nested too deeply." So the coder still needs the raw count before parsing. I'll make the counter a public static member of `PropertyList` and delete the coder's copy. The `<cstring>` include may then be unused, which needs a look.

The test should pin the boundary exactly. Its helper wraps `depth - 1` arrays in one dict, so the argument equals the nesting depth. Depth 32 must read, and depth 33 must be refused with that message.